Two rough edges in the reading export. A printed reading takes its document name from whatever the question label on the form shows, not from the question the reading holds. When saving a reading as PDF fails, the error says where and why but not what to do next. The print job should carry the actual question, and the PDF failure message should point the user toward a fix.

Right now printReading names the print job with lbl_Vraag->text(). That ties the document name to what the widget displays, which is not necessarily the question as the reading state holds it. m_state.question is where the question lives, and hasReading(m_state) is already the guard at the top of printReading. So I'll take the name from there instead of reading it back off the UI. In writeReadingPdf the failure goes to m_prompts->error with the native path and the failure text. I'll add a closing line, "Kies een andere map of naam.", so the user knows to pick another folder or name. Both arg substitutions stay as they are, and nothing is shown when m_prompts is null.

While I'm here, the comment above shownReading misstates things. The state knows that a derived view is up but not which one, and it is the nuclear view's caption "K" that tells them apart. In the header I'll make proposedPdfName private, since it only serves the save dialog. I'll default the three export actions to nullptr and keep the forward declarations in order. Tests should check that the printer's docName equals m_state.question, and that a failed PDF write reports the path, the failure and the new advice.